Accept/cancel button rows in the ledger and report dialogs are built in several different ways: a ledger-only helper, hand-assembled rows, and an accounts-specific button row. The cost-code finder should use one shared approach so these dialogs look and behave the same, with the same object names and captions.

TFindCCForm currently calls the ledger-local AddAcceptCancelRow with the name "BSelect" and the caption "Select Costcode". That helper probably wires both buttons itself. The shared helper in data/ui/button_row.h takes the names and captions as one brace-initialized argument and returns the accept and cancel buttons. Dialogs that validate before closing, such as TDelAccForm, connect accept to their own handler, so the shared helper apparently does not connect accept. Judging by the other forms that drop their own cancel-to-reject connections, it probably does connect cancel to reject. Here I keep the returned buttons and connect accept to QDialog::accept so the current behaviour stays.

The two-value form presumably defaults the cancel name to BCancel and makes accept the default button. I still need to check that this matches what the old helper did. The other ledger forms move over the same way, and after that the ledger header can be removed once no callers remain. A test should check that clicking BSelect accepts the dialog, that BCancel rejects it, and that both buttons can be found by object name.